When a SOAP reply is refused partway through, because its bytes fail the early checks on nesting, declarations, attributes and the like, the call still waits until the server stops sending. A flooding server can hold the call open for a long time. A refused reply should end the call at once with its parse error.

Today readReply only passes whatever has arrived to m_replyReader->addData and returns. The reply reader now scans bytes before the XML reader sees them, and once it has refused a piece it ignores everything after it. The network reply keeps streaming all the same, so the fault only surfaces in callFinished after the server closes the connection. For a few hundred kilobytes of entity references, attributes or namespace declarations, that is pointless waiting.

After addData I check refused(). If it is set, I call dropCall() to stop the transfer, call finish() so the reader settles its error, set m_hasResponse, and queue getSoapResponse. I queue it instead of calling it directly because readReply runs inside the reply's readyRead signal, and the reply is being dropped at that point. dropCall probably also disconnects callFinished, so the response is not delivered twice; that still needs a look. A test should serve flooded replies and check two things: the error message and column, and that the call ends promptly while the event loop keeps turning.